The solver prunes and defers steps it considers redundant, but nothing checks that this pruning never changes a deal's outcome. I want a way to make the search try every legal step. Then a test can compare both searches on real deals and catch any pruning that turns a won game into a lost one, or the reverse.

The search cuts its work in several ways. Stacks in any order count as one table, and so does the deck at any place in its round. A face-down top card is turned at once. A stack's top card that no card will want, the cards WantedNoMore now names, goes home as the one step from that table. Steps that only make a later use possible wait for that use. Each of these assumes that leaving the step out or putting it off never changes the answer. Today no test checks that assumption. I'll add an everyStep field to SolveBudget, false by default, so the search can run without these shortcuts. It goes on the budget rather than on Options because Options describe the game's rules and the budget describes how the search runs.

The test sits after the won-deals check. It solves twelve seeded deals under kThree, kFrozen, kOneFrozen and Options{0, 1, 1, 0, 0}, each once normally and once with everyStep, using a 40'000 budget. The full search is slower, so either run may end kUnknown. I'll compare outcomes only when both runs decide, and then require more than 24 decided comparisons so the test can't pass vacuously.